Record validation shows its own message box through the platform, so callers can't decide how to present a failure, and they only learn the failing rule's text. They also need to know which option-tree node and record field the rule tests. Validation should only report, never display.

Right now the header has two entry points. FirstValidationFailure returns just the message string. ValidateRecord takes a Platform, shows that message with the exclamation icon and application caption, and returns false. The dialog calls ValidateRecord, so the validation layer depends on the UI and reports nothing beyond the text. I'm dropping ValidateRecord and the Platform forward declaration. FirstValidationFailure will return a small failure struct holding the message, the OptionNode whose settings hold the value, and the field name as a string_view. That needs OptionNodes.h and string_view. The dialog then warns with the message itself. Handing back the node and field, not displaying anything, lets the caller point the user at the right place later. This fits the same split being made for CheckBaudRate and generation messages.

Every rule in the implementation now has to fill in a node and a field. The field names should probably be literals with static storage, because a string_view into a temporary would dangle. The Fail helper in the tests needs to read ->message. A test should pin down that defaults pass and that num_sockets = 1 fails with "At least 2 sockets are required when using PING", node Sockets and field "num_sockets".